The progress bar currently takes no account of the terminal's width. A narrow or resized window can wrap it, and it still draws when the user asks for quiet output. The bar should fit the terminal, follow a resize while the run is under way, and print nothing when quiet. This brings it in line with the run display.

Today ProgressDisplay takes only the output file and a terminal flag. On a terminal it redraws the bar in place, and otherwise it prints one plain line per new percentage. It has no notion of width, so it probably draws a bar of fixed length. On a narrow window that wraps, and then the in-place redraw leaves stray lines behind. It also has no quiet mode, although the run display and the terminal window now both honour one. I want a width supplier that returns the columns and is called before each redraw, rather than a fixed int. That way the bar follows a resize, which matches the Width type RunDisplay already uses. Quiet and the width supplier both get defaults, so existing callers keep compiling.

Edge cases. When the supplier is empty, the code needs a fallback width. When the terminal is narrow, the bar needs a minimum length. When quiet, Show has to draw nothing, and PrintLine and Clear have to behave correctly even though no bar was ever drawn. The implementation file needs the matching changes, and the callers that build the display need to pass quiet and a width function. Tests should check three things: the bar's length follows the width the supplier returns on each call, quiet mode writes nothing, and non-terminal output still prints one line per new percentage.